The drop-list tests and the district selector code that uses drop lists still talk to the control through numbered helpers from CtlCode.h, such as FrSendCode74PtrOut, FrSendCode76PtrOut, FrSendCode78PairOut, FrSendCode81Arg, FrSendCode72, FrSendCode73, FrSendCode79 and FrSendCode82Arg. The names say nothing about what each call does, so readers have to look up numbers to follow a test or a selector. These callers should use the drop list's own named messages and accessors for count, selection, item value, select, clear, open, close and compare. Behaviour must not change, and these files should no longer need CtlCode.h.

Right now these tests and selectors drive the drop list through generic numbered senders. Some are query helpers that return a value: FrSendCode74PtrOut for the item count, FrSendCode76PtrOut for the selected index, and FrSendCode78PairOut with an index for an item's value. The others are fire-and-forget sends: FrSendCode81Arg with an index to select, FrSendCode72 to clear, FrSendCode73 to close, FrSendCode79 to open, and FrSendCode82Arg with a function pointer cast to uintptr_t to set the compare function. The same code already uses named operations elsewhere, for example FrSend with kCtlDropListAdd, kCtlListGetCell and kCtlDropListClear, and CtlDropListSetValue. So the code mixes two styles, and the numbered one is the harder to read.

The fix is to map each number onto the drop list's named API. Count becomes FrAsk with kCtlDropListGetCount and selection becomes FrAsk with kCtlDropListGetSelection. Open, close, clear, select and set-compare become FrSend with kCtlDropListOpen, kCtlDropListClose, kCtlDropListClear, kCtlDropListSelect and kCtlDropListSetCompare. Item value becomes CtlDropListGetValue, which sits beside CtlDropListSetValue. I could wrap the old numbered helpers in named inline functions, but that keeps the CtlCode.h dependency and adds a second name for one operation. The typed message constants already exist for the other calls, so reusing them keeps everything in one place.

Types need care. The old selection helper returned an unsigned value that callers cast to int32_t, and -1 means no selection. With FrAsk the tests compare against signed values directly. In the district test, EXPECT_GE against 0u changes to compare with 0 and EXPECT_EQ(0u, ...) to EXPECT_EQ(0, ...), so the comparisons stay signed. Some call sites keep an explicit int32_t cast on the FrAsk result, which does no harm. The count loops compare a uint32_t index against the FrAsk result and should behave as before, though the signedness of FrAsk's return type still needs a look for warnings. For select, the production code passes int32_t(i) so the argument type matches the message. For set-compare, the function can now be passed directly and nullptr used to clear it, with no uintptr_t cast. Whether FrSend turns a nullptr argument into the zero that used to mean "no compare" still needs checking.

Besides the drop-list test, the district selector source, its tests, and the district drop source all use these helpers and need the same mapping. Each file also drops its CtlCode.h include. After that, I should grep for other users of these numbered helpers before deciding whether CtlCode.h can go.

The existing tests should still pin down the same behaviour. WithoutTextsNothingIsSelectedOrPainted covers count and value lookup, the value written by CtlDropListSetValue at index -1, and that selecting by code sends no notification. CreationTextsAreItemsWithTheFirstSelected covers clear, which resets the count to 0 and the selection to -1. The keyboard, focus and drop-position tests go through open and close. DecodedTextsAreSortedAsTheyArrive checks that clearing the compare function and setting it again re-sorts without comparing undecoded items, and EqualItemsNeedNotKeepTheirOrder checks that setting a comparer orders existing items.

The death test must still show that an out-of-range CtlDropListGetValue, and FrSend with kCtlDropListSelect on a bad index, exit with "CtlDropList". That proves the named paths reach the same asserts as the old numbered ones. The UiDistrict tests on selected values and open state confirm that the selectors behave the same.